The first line of a data file lists the template names, and it should be read the way comma text is read everywhere else in the format. Spaces after commas, a padded line, names separated only by spaces, quoted names with doubled quotes, and empty entries between commas should all give the expected names. Otherwise templates end up under the wrong names and lookups such as SEL02.XML fail.

qx::XmlDataFileRead takes the first line of the file as the list of names and then pairs each following line with a name. Every name except the last gets a template, stored in qx::GXML_DATA.slXmlName. qx::GTx_XmlFileLoad returns an empty string for a name it does not know. The existing tests use plain comma lists only, so the splitting rule for that first line is not pinned down. The reader may well split on commas alone, which would leave stray spaces in names. The format is really comma text: whitespace separates, commas separate, surrounding spaces are trimmed, double quotes wrap a name, doubled quotes inside stand for one quote, and an empty entry between two commas is kept.

I want a data-driven test rather than several near-identical functions. Each row gives the raw first line and the expected list of loaded names, followed by three template lines. The rows cover spaces after commas, a padded line, space-only separation, a quoted name with embedded quotes, and an empty middle entry. The test compares slXmlName exactly and checks that SEL02.XML loads exactly when SEL02 is among the names. In the empty-entry row it should come back empty. If the parser does not already follow these rules, it needs changing so that all rows pass.